When the program is ended from outside by SIGTERM, each channel's protocol gets a line saying that the recording ends and every row was written. That line must be true. If the final save of a recording fails, the protocol should not claim every row was written. The save failure should come directly after the lines that were there before the end. If the save succeeds, the line should be the last entry both in the session's protocol and in the event protocol stored in the file, and the two should hold the same number of lines.

An end from outside calls `EndFromOutside(why, callback)` on every channel session. The `why` text reads "The program was ended from outside (SIGTERM): the recording ends here, every row was written." The callback reports whether the final save worked. The existing process test only checks what the standard error output says when a save fails at the end. It does not check what the session's own protocol says, or in what order. I suspect the session probably appends the `why` line to the protocol before the final save has run. A failed save then leaves a protocol that states the opposite of what happened. I still need to confirm that ordering in `EndFromOutside` and move the line so it is added only once the rows are written.

The saved file carries its own event protocol, so where the line goes matters twice. If the line is added after the write, the file can never contain it, and the in-memory protocol ends with a line the file lacks. The line therefore has to be part of what gets written, yet shown in the session protocol only once that write is confirmed. On success, the file's last event protocol entry and the session's last protocol line should both end with the `why` text, and the file's event protocol should have the same size as the session protocol. On failure, the line must not appear anywhere. The first new protocol line after the existing ones should carry `ChannelText(resources::RowSavingFailed)` followed by the file name, so nothing is wedged between the old lines and the failure.

I want this pinned in-process through `OutsideEndTest`, not only through a spawned child. In-process, I can read `s.Memo(TSessionMemo::SerialData)` directly and compare the protocol from before the end with the one after, element by element, with `std::equal`. One loop covers both outcomes. Each run uses a separate session number and file, fails.csv on channel 1 and works.csv on channel 2, so the two runs cannot disturb each other.

Making the save fail needs care. After two recorded cycles, I wait until `TDataFileSaveQueue::Instance().Idle()`, so no earlier periodic write is still touching the part file. Otherwise that write could race the sabotage. Then I rename the file away and create a directory, with an empty subdirectory, at its path. Writing the file there then fails, whatever way the writer tries to replace it. That is why the test file needs `<sys/stat.h>` for `mkdir`.

Edge cases the assertions must respect: the protocol must have grown in both outcomes, because a failure also says something. The count of lines ending in the `why` text must be exactly zero or exactly one, which catches a line added twice. `written` must match the outcome. I compare with `ends_with(" " + why)` because protocol lines carry a time prefix. `std::count_if` needs `<algorithm>`, and `ChannelTexts.h` supplies the failure text, so the test does not hard-code its wording.

Beyond the session, the outside-end handler in the main program now tracks unfinished files by channel, and the hung-share test gets a shorter end wait. Those belong with this work but are tested elsewhere. Here the test should only fix the ordering guarantee: no claim before the save, the failure right after the earlier lines, and on success the same final line in memory and in the file.